The corrected-reciprocal division tests check a scalar copy of the formula that the test file writes out itself, not the AVX2 and AVX-512 sweep code that actually runs. If the kernels and that copy drift apart, the tests stay green. The halfway-point test also misses the quotients that lie closest to a rounding midpoint, where a wrong rounding is most likely. Separately, the test for a sweeper dropped before finishing only shows that dropping it doesn't hang. I want the tests to check the real vector divisions bit for bit, including those worst cases, and to confirm that a dropped sweeper's worker threads really end.

Today the test file has its own `corrected_quotient`: it takes a high reciprocal and a fma-derived low part, forms `q = fma(a, high, a*low)`, a remainder `r = fma(-q, c, a)`, and returns `fma(r, high, q)`. Both division tests compare that against `a / c`. The vector kernels do the same steps through `R::fused_multiply_add` and friends in `SweepLoops::divide`, and the engine builds the reciprocal tables with its own inline fma. That makes three separate copies of one algorithm, and the tests cover only the one that never ships. I will move the reciprocal split and the quotient into one header, `flux/corrected_division.h`, with `split_reciprocal` and a templated `corrected_quotient<R>`. The engine and the loops will call those, and the long Markstein comment in the loops header shrinks to a pointer. A test-side `kernel_division.h` will expose `divide_as_avx2_sweep` and `divide_as_avx512_sweep`, so the test runs the real compiled builds.

I keep the scalar reference out on purpose. Reimplementing the formula in the test again would only prove that it agrees with itself. Instead, `available_divisions` asks `find_implementation` for each build and keeps those that report `supported()`. If none do, the test skips rather than passing vacuously.

Calling a kernel per quotient would be slow and awkward, so a `DivisionCheck` gathers up to 1<<16 operands into `AlignedDoubles` buffers, along with their split reciprocals, and divides each batch with every available build. Each result is compared by `same_bits` against the division instruction, and only the first five mismatches are reported. When results are read, the last batch is padded out to a multiple of `avx512_lanes` with 1/1, so no kernel sees a ragged tail. A wrong pad quotient would still count as a mismatch, which is fine.

For the halfway test I keep the near-midpoint counts but cut that loop from 2,000,000 to 500,000 iterations, to make room for harder cases. Those take an odd 53-bit significand C and build a 54-bit odd M with C·M = A·2^53 ± 1. I get M from the inverse of C modulo 2^64 by six Newton steps, masked to 53 low bits with bit 53 set. A comes from a 128-bit product shifted down by 53, and I skip it if it exceeds 53 bits. Then a/c sits within about 2^-106 of a midpoint, where the first estimate alone often rounds wrongly. The exponents are scaled randomly, and both signs of a are checked. The existing safe-range test keeps its distributions and now just feeds the checker; the comment will say why those exponent bounds cover the sweeper's safe range.

For the dropped sweeper, I count the entries of /proc/self/task, which ties the test to Linux. I check two cases: a sweeper with all 20 blocks added, and one with only 3, probably leaving a batch only part filled. Inside the scope there should be exactly two more threads than before, matching the two workers. After destruction, a joined thread may still be listed briefly, so I wait with `ecflux::testing::eventually` instead of asserting at once.

Beyond this file, the engine constructor and `SweepLoops::divide` must switch to the shared helpers, and the test build needs the kernel_division sources compiled per instruction set. That wiring is worth checking so the avx512 entry isn't built with the wrong flags.